Clicking a column heading on a very long list sorts all the rows in one go, so the window stops answering until the sort is done. The sort should instead run behind the window: the list keeps its current order and the cursor can still move while it works, and the new order appears in one step when it is ready. That final order must match a sort done all at once, including ties. It must use the language chosen at the click. Anything that needs the whole set, or a re-read or close, must still behave correctly.

Today a Recordset is sorted through setSort, which puts the rows in order in one call. On a list of a couple of hundred thousand rows that call probably holds the event loop for as long as the comparison takes, and with language-aware text order that is not short. For a heading click I want a separate entry point, setSortInSlices. It does the work a slice at a time between events and reports through sorting() whether it is still going. It emits one reset when the new order is applied, with the cursor on the first row as after any fresh sort.

The main constraint is that the result must be the order setSort gives, row for row, not just "a" valid order. The fixture I build makes this hard on purpose. Etternavn repeats as case and language variants of 23 values. Fornavn is all distinct. Tillatelser changes once every 1,000 rows, so a descending date key has long runs of ties before the second key. rid gives a plain numeric descending case. Comparing ridsOf of both sets catches any tie broken differently than in the one-shot sort.

The comparison must be fixed when the click happens. If the slices read the current list language each time, a change of language halfway would mix two orders. So the sort takes the collation chosen at the start. The test sets Swedish, starts the sort, switches to Norwegian, and expects the Swedish result. It also checks that a fresh setSort then gives a different order, so the fixture really tells the two languages apart.

The edge cases are what I had to think through most. While the sort runs, the rows on show keep their old order and the cursor moves among them normally; the test reads the first three rids and does a MoveNext. Anything that needs the whole set in the new order must finish the sort at once rather than wait or answer from the old order. RecordCount is one such call. So is setValue: an edit is meant for the current row, so after forcing the sort I have to find that same record again rather than keep the row number. Requery reads afresh and should apply the sort that was asked for, not a half-done one. A second click replaces the first. Close must drop the pending work so that no slice lands on an empty set later, and after that setSortInSlices raises the same closed-rows error as the other calls.

Callers elsewhere change with this. The main list's background re-read probably needs to sort behind the grid before showing, and a heading clicked during that re-read should shape the list that is shown. Those have their own tests, and how they hook into this still needs a look. The text comparison itself stays in TextOrder, so the file remains sound for the sqlcipher tool.

The tests pin down several things. Events actually run during the sort: a zero-interval timer must fire more than once. There is exactly one reset. Sort() reports the new key and the position ends at 1. The final order equals setSort's for each data row. The language is kept. RecordCount and setValue finish the sort, with the edited row keeping its identity and Update writing to the right rid. Requery applies the requested sort. After Close nothing is applied, even after a short wait, and a later call fails with closedRowsText.